When tabulo is interrupted by Ctrl-C or SIGTERM while its office is converting a workbook, it can leave things behind: the office's working folders in the temporary directory and half-staged pictures in the output folder. If it is killed outright, nothing of its own can clean up. Both are wanted: a signalled run should tidy up before it exits, and a run that died without warning should have its leftovers removed by the next run, in both the temporary and the output folder. Repeated interrupted batch runs should not slowly fill those folders with debris.

The existing test in the LeavesNothingBehind suite checks only the normal path: after an ordinary run, `everythingIn(tmp.path())` is empty, and a private runtime folder appears only when the session has none. Nothing covers a run that ends abnormally. A process that takes SIGINT or SIGTERM with the default handling dies at once, so destructors and scoped temporary folders probably never run. The office child that was converting may also outlive tabulo and keep its profile folder in use. SIGKILL can't be intercepted at all.

So I need two mechanisms, and the test has to pin down both. For SIGINT and SIGTERM, tabulo should catch the signal, stop its offices, remove their folders and the staged pictures, and then exit. For SIGKILL, the only place to recover is the next start: tabulo sweeps the temporary folder and the output folder for its own leftovers. Signal handling alone is not enough because of SIGKILL and real crashes. A startup sweep alone would leave junk until the next run. A sweep that removes every tabulo-looking entry would also break a second tabulo running at the same time, so the sweep has to check that the owning process is gone before it deletes anything. That is why the test comment says "its owner is gone".

The test runs three cases in one loop: Ctrl-C, SIGTERM and killed. Only the first two are expected to be clean right away. Each case gets fresh `QTemporaryDir`s for temp and output. It sets `TMPDIR` to the temp folder and removes `XDG_RUNTIME_DIR`, so any runtime folder also ends up under the observed temp path. The first run gets two corpus workbooks, so it is still busy when signalled. The signal has to arrive while an office is actually converting. So the test polls, up to 600 times at 50 ms intervals, until an office child of the tabulo process exists, then waits another 1500 ms before sending the signal.

Finding the office children of a pid and telling whether a pid has exited aren't specific to this test. I'll put `officeChildrenOf` and `processGone` in a shared test header, OfficeProcesses.h, so other tests can use them. This test also needs `<csignal>` for `::kill` and `QThread` for the sleeps.

Edge cases the test must cover: tabulo exits within 120 seconds of the signal, and the office child is gone afterwards. The test checks that the first office pid disappears, because the old owner must really be dead before its leftovers can be removed. In the clean cases, the temp folder must be empty and no output entry may contain ".tabulo", which covers the staged pictures. In the killed case the temp folder is expected to be non-empty. That assertion proves the scenario really left debris, so the later emptiness isn't trivially true.

Finally, each case starts a second run on Formate.xls in the same temp and output folders and waits up to 300 seconds. It must exit with code 0, which shows the sweep doesn't break a normal conversion. Afterwards the temp folder must be empty and the output folder must have no ".tabulo" entries, whichever way the first run ended.